Each datatype's action table is filled by one long positional list of handlers, nullptrs and `inherit` markers. Only trailing comments like "append..find" show which slot is which. That makes the tables hard to read and easy to shift by one without anyone noticing. I want the binary! table written so that each handler is tied to its action by name, and binary! must keep behaving exactly as it does now.

Right now `binary_init` calls `register_datatype` with the type id, the parent `T_STRING`, the name "binary!" and then dozens of positional slots. Most of those slots are `inherit` or `nullptr`. Counting commas is the only way to check that `binary_trim` really lands in the trim slot. The vector, pair, tuple and bitset registrations are being moved to a form where each action is named and everything unnamed takes a default. I'm moving binary to the same specialised per-type registration function. The other option is to keep the positional list and just comment it more carefully, but that still leaves silent misalignment possible.

Under the new form I list only the handlers binary actually supplies. The name and parent no longer appear in the call, so they probably come from a central type list, and that needs confirming. The vector case writes `.to = nullptr` explicitly, which suggests unnamed slots default to inheriting. The old binary table had explicit `nullptr` in the math, even?/odd?, one next..select slot and several port slots. Under the new form those slots would inherit from string, so I need to check that string also leaves them empty there. Otherwise binary would gain actions it never had. A test should check that find, select, trim, insert and the bitwise actions on binary still dispatch to the binary handlers, and that add on a binary still fails.